Loading settings parses the whole settings file again on every call, even though an apply usually reads back exactly the text the previous apply just saved. Repeated loads of unchanged text should skip that work, yet every load must still reflect what the file holds at that moment.

Right now load_settings reads the file and always hands the text to parse_settings, falling back to a default AppSettings if parsing fails. It then applies the in-memory migration that carries the old `model` over to its tool. Parsing is pure in the text, so identical bytes always give the same AppSettings. I can keep one thread_local pair of the last text and its parsed result, and reparse only when the new text differs. Keying on the full text rather than on mtime or size is exact and costs only a string compare. Being thread_local avoids a lock. The migration still runs on a copy, so the cached value stays as parse produced it.

The risk is returning stale data. I want a test that walks the file through several states: the same text twice, then different text, then a removed file, then the first text again. After each step it checks that the load matches the file. It also needs the optional include.